The shaded span of mean oil temperature where both checks pass stops at the nearest sampled points. For the worked design it reads about 43.8–50.3 ℃, but the real span is about 43.10–50.85 ℃. The span ends should be found to a thousandth of a degree, as the ψ band's ends already are, so the answer text and the chart report the true range.

Today the pictures code works out passingTemperatures by walking the sweep's points. Each run of passing points becomes a span from the first to the last passing point. So the ends sit up to one sample step (about 0.94 ℃ here) inside the true ends. Refining an end means re-evaluating temperaturePointAt between a failing point and the passing one next to it. The sweep does not keep the inputs or the oil grade it was built from, so the function cannot do that. I will store both on TemperatureSweep and move the function into the engine, beside the sweep. There it bisects 17 times between each passing end and its failing neighbour, which is about what the ψ band uses.

A run that starts at the first point or ends at the last point keeps that point as its end, because there is no failing point beyond it to search toward. Both callers, the answer text and the chart shading, must switch to the engine's version. The test should pin the worked design's span to 43.10 and 50.85 within 0.01, and check that it is still a single span.